The sleep shim scales every thread's sleeps alike. When it is run with a factor of 0 under a fuzzer, helper threads that pace themselves with sleep, such as libFuzzer's memory watch, turn into busy loops. Even a zero-length sleep still waits out the kernel's timer slack. I want a factor of 0 to mean sleeps return at once, and I want a way for a program to scale only the calling thread while every other thread sleeps in real time.

Today scaled_sleep multiplies the requested microseconds by the global factor and calls real_clock_nanosleep, retrying on EINTR. With factor 0 it still enters the kernel with a zero timespec, so each call pays the timer slack, which is 50 us by default. It also applies the factor to every thread. A fuzzer harness wants the thread under test to run fast. The fuzzer's own watchdog thread, which sleeps a second per look, must keep its pace. I will return 0 before touching the kernel when the effective factor is 0. I will also add a call in the header that records pthread_self under the existing lock and marks one-thread mode.

A small helper picks the factor per call: 1.0 for any thread other than the recorded one once the mode is on, the global factor otherwise. I read the flag and thread id under the mutex so they stay consistent. I could key this off the recording thread, but recording and scaling are separate concerns, so I keep separate state. Tests should pin down three things: factor 0 returns without sleeping, other threads still sleep about their requested time in one-thread mode, and the calling thread's sleeps still get recorded. The header comment on ESIMCTL_TIME_FACTOR needs the factor-0 meaning.